Some expressions in the base64 encoder and the image-decoding helpers run past the line width the rest of the code keeps to. That makes them hard to read and review, and they stand out under the formatter. Rewrap them to fit without changing behavior.

In `encode`, the expression that builds `n` packs the first two terms onto one line: the shifted `bytes[i]` and the guarded `bytes[i + 1]`. That line is longer than its neighbours. The same problem shows up in the image helpers: `bigEndian32`, the one-line `bigEndian16` and `littleEndian16`, the `startOfFrame` test in `jpegWithinBound`, and the premultiplied pixel in `imageFromPixbuf`. I'll break each at an operator boundary, or turn the one-line functions into bodies, so every line fits. I won't rename anything or pull out helpers, because this is purely layout.

The semantics must stay identical. Every operand, shift, `i + 1 < length` / `i + 2 < length` guard, marker exclusion and cast stays exactly as it is, and only whitespace moves. The existing tests for base64 output, including the padded tails, and for the image header bounds should pass unchanged. No new test is needed beyond confirming the build and the formatter's check.